When a Korva camera object lives on after its controller has stopped, the small object that carries the camera's queued event deliveries stays tied to the device thread. That thread has already ended, so a deferred delete posted to it never runs and the object is never freed. The object should be released while the device thread is still running, at detach time. This must also hold when detach happens in the middle of an event delivery.

Today `eventContext_` lives on the device thread and is only freed in the destructor of `DCCameraKorva`. If the destructor runs on that thread, it deletes the object directly. Otherwise it calls `deleteLater()`. A camera held past the controller's lifetime is destroyed after the device thread has ended, so `deleteLater()` queues work for an event loop that will never run it. I want to free the context in `prepareToDetatch()`, in the block that already moves out `hidDeviceInterface_` and `hidInterface_`, because that thread still serves the object at that point. I'll swap the pointer to null with `std::exchange`, so the destructor later finds nothing, and the destructor keeps the same freeing call as a fallback.

The tricky case is detach happening while a delivery queued through `eventContext_` is running. A direct delete would then remove the context object from inside a call it is running, a case like the one the existing comment in `scheduleDelivery()` warns against for the camera itself. So I'll add an atomic `deliveringEvents_` flag, set around `deliverWaitingEvents()`. I'll also move the current-thread-or-`deleteLater` logic into a shared `deleteOnItsThread` helper that takes this flag and defers the delete when a delivery is in progress. Other device classes probably have the same pattern and could use it, which still needs a look. Tests should cover three things: a camera that outlives its controller thread leaves no context object behind, a detach triggered during a delivery does not crash, and destroying a never-detached camera still works.